The error tests restate error-set declarations. The RESP codec tests check, one error at a time, which errors RespError holds, and that only repeats its type alias: every edit to the set has to be made twice, and nothing is caught. The tests should cover what the codec does, not copy its declarations.

Right now the RESP test file includes the error-set membership helper and imports isMember. Its one job is the RespError test. That test expects EncodingError and DecodingError to be members and walks a hand-kept list of errors that must not be, among them OutOfMemory, InvalidInput and the parse errors. That list is the alias read back. It cannot find a fault in the codec. It can only go stale when the set changes. The encoder tests already check real behaviour, such as the allocation failures that must come back as OutOfMemory. So I delete the membership test, the include and the using-declaration, and keep the printable and CheckingAllocator imports that other tests still use.

The same cleanup reaches other files. In the base error tests, the check that every name is unique gives way to two narrower ones: EOF_ prints as "EOF", and naming a value with no name stops the program with "error value without a name". The RunError and InitError aliases leave the ring header. I still need to search for other users of isMember and of the helper header. If nothing else includes it, it can probably go too. I also need to check that nothing still refers to RunError or InitError.